When a parameterized test fails, gtest prints the parameter for ColorReference, ExposureReference and BlendClipping (and the similar suites in another test file) as a raw byte dump. That makes it hard to tell which case broke. Each failing case should instead be reported in a short, readable form.

These suites take plain structs as parameters: ColorCase, ExposureCase and Placement. None of them has an output operator or a PrintTo overload, so gtest falls back to printing the object's bytes. That hex blob tells a reader nothing about which brightness or exposure value, or which placement, failed. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I could define operator<< instead, but that would make these structs streamable everywhere just for the sake of test output. PrintTo is the hook gtest documents for exactly this purpose.

I only print the fields that identify a case. ColorCase prints brightness, contrast and saturation, not the in/out vectors. ExposureCase prints its exposure. Placement prints its name and coordinates. The Effects and EdgeCase suites in the other test file need the same treatment. None of this changes test logic. A quick check is to force one case to fail and confirm the message shows the readable form instead of bytes.